Right now, while typing in the command line, there is no keyboard way to search the main output's scrollback. Ctrl+F in the input line should open the scrollback's find bar and give it the keyboard, so users can search past output without reaching for the mouse.

Today control_held_key in command_line_editor_logic routes Ctrl combinations from a table: Ctrl+K clears the line, Ctrl+M toggles the automap, Ctrl+P, Ctrl+S and the digit keys do their own things, and F has no entry. The logic reaches the UI only through editor_targets, most of whose defaults report not_there, so a find action needs a new virtual on that interface. I'll add scrollback_find with a default that calls not_there. command_line_part overrides it to fetch main_output_window and call request_find, doing nothing when there is no window or display. I think that beats calling the display straight from the logic, because it keeps the logic testable against recording_targets.

The new case returns 1, like the other handled keys, so the key counts as used. In the test the recording target logs "find" and the ControlTable test gets a row for 'F'. That row's second field is false, as it is for 'M', 'P' and 'S'. The row has to pin down that 'F' gives exactly one "find" call and nothing else.